The modemsim command-line test carries scaffolding it does not need: an anonymous namespace and a file-level string copy of the executable's path. It should read as plainly as the other tests, using the path directly, while checking exactly what it checks today.

Right now the test sits inside an anonymous namespace and builds `kModemsim`, a `std::string` made from `MODEMSIM_PATH`, only so it can glue command lines together with `+`. The file has nothing else to hide, so the namespace adds nothing, and the constant is just an indirection. I want to drop both and use `MODEMSIM_PATH` at each call. This matches how I am trimming helpers out of the other test files.

Since `kModemsim` was initialised from `MODEMSIM_PATH`, the macro is probably a string literal from the build. That lets the timeout command use plain literal concatenation: `"timeout -s TERM 1 " MODEMSIM_PATH " --modems 2 ..."`. I should check the build definition to be sure. In the usage loop, `args` is a `const char*`, and literal plus pointer won't compile. So I convert with `std::string(args)` before concatenating, and move the `<< args` onto the next line to keep it within length.

The assertions stay as they are. The first run must print two `/dev/pts/` lines and then 124. Each bad usage (`--modems 0`, `--profile nope`, `--bogus`) must start its output with "modemsim: " and exit with status 64.